A block made elsewhere keeps pruning the live channel's chat messages even after the chat view has been closed. Blocks should apply at once only while the chat is open. Once it is closed, they should wait until the chat is next opened.

In ChannelChatView::wireStores, BlockStore::blockedUIDsChanged is connected to a lambda that calls live->updateBlocked, and the context object is `live`, the ChannelAudioService. That ties the connection's lifetime to the service, not the view. After the view is destroyed the lambda keeps running and filters live->chatMessages(). Every reopening probably adds another such connection on top.

I could keep the QMetaObject::Connection and disconnect it in the destructor. Passing `this` as the context does the same job, because Qt drops the connection when the view dies. The lambda captures only `live`, not the view, so nothing it touches dangles. I still need to check that the block list is applied again when the chat is next opened.

The test extends the existing case. It resets the chat, then connects a third engine, which sends one message. It waits until live()->chatMessages() has one entry, blocks that sender, and expects the count to stay at one.